Today the show-redundancy-status command does its own work to ask the local System Manager for request 0x9C3: it makes the CMI call, reports a CMI failure on stderr, and checks the answer's size. Other internal commands that need the same status would have to copy all of that. There should be one shared internal way to fetch and check the local redundancy status, so every caller reports failures and short answers the same way.

Right now sysmgr_cli_show_redundancy_status calls cmi_wrapper with kOpcodeRedundancyStatus, kCmiArg2, kCmiArg3 and kCmiLastArg. On a nonzero rc it prints "<op>: CMI returned a failure: <text> (error-id 0x%08X)." to stderr and returns. Otherwise it wraps data and length in a CmiResponse and passes that to read_rdn_status. I'll move that whole sequence into a helper in the redundancy unit and declare it in this header next to read_rdn_status. It takes the context, the op name used as the message prefix, and the output struct. It returns false both for a failed request and for a short answer, which read_rdn_status already reports. The header comment should spell out both failure messages, because callers rely on the helper having already written to stderr.

The show command then only calls the helper and returns early on false, printing or sending nothing. Its handling of local.status stays the same. A test should pin down the exact stderr text for a failed CMI call, including the op prefix and the zero-padded error id. It should also check that a short response gives false with read_rdn_status's message, and that a full response is copied into *out.